The test that kills the PostgreSQL server in the middle of a run has two problems. The run's status is an int that a worker thread writes while the main thread reads it, which is a data race. Also, if the run ends early, before its appends reach the held point, the test keeps polling for the whole wait instead of stopping and reporting the result. It should do both.

In KillTheServerMidRun a std::jthread sets `status` to the result of harvelo.Run while the main thread loops up to 6000 times, 10 ms apart. Each pass it asks pg_stat_activity whether a backend is waiting on 'PgSleep', and after the thread is joined it reads `status` in the EXPECT. The variable is a plain int set to -2 and read and written across threads with no synchronization. That is a data race, and a thread sanitizer would flag it. The loop also ignores whether the run is over. If the program fails or finishes before the appends are held, the test waits the full 6000 polls (about a minute) for something that can no longer happen.

I will make `status` a std::atomic<int>. That is the smallest fix, and it lets the loop check it cheaply. A mutex or a future would be more work for a single value, and a future would not suit the polling. The loop will also stop once `status != -2`, meaning the run has ended, and I will comment on that exit. The EXPECT_EQ will use status.load() so gtest compares a plain int rather than an atomic. What happens after the loop when `held` is false probably needs a look, but the status check should then fail quickly and show the errors and the log.